When velmor-filter is stopped with Ctrl-C or a termination signal partway through a folder, it just raises a stop flag. Its temporary work folders and half-written output files can be left behind. The user is not told which pictures were written and which were not. Leftovers from an earlier run that was killed are never cleaned up either.

On a stop, the tool should remove its own work folders and any unfinished outputs, so that unfinished outputs stay as they were. It should name each input that was not written and give a count of written and unwritten files. At start-up it should sweep stale temporary files.

Today `main` installs `onSignal` for SIGINT and SIGTERM through `std::signal`, and that handler does nothing but `gStop.store(true)`. Workers notice the flag and throw `cli::Stopped`, which is caught per job. Nothing removes the temporary work folders or the partially written outputs, and the report at the end is built only from each job's `failure` text. A run that is killed outright leaves its temporary files for good, because nothing looks for them on the next start.

The cleanup cannot go in the signal handler itself. Removing folders, formatting a `QString` and printing are not things a handler may do. So I move signal handling into a `cli::StopSignals` object. It still sets `gStop`, and it runs a callback from a watcher thread, which is an ordinary context. I am relying on the callback running soon after the signal rather than waiting for the pool to drain, because a worker may be blocked inside the QPX control; I should check how `StopSignals` behaves before counting on that. The callback calls `platform::removeOwnWorkFolders()` and `platform::fs::removeUnfinishedFiles()`. It then lists every job whose entry in `written` is false with `kInterrupted`, and prints a summary of how many files were written and how many were not. I call `stopSignals.ended()` after the worker threads are joined, probably so that a signal arriving after normal completion does not run the interrupt report. At start-up, after the usage check, I call `platform::sweepTempFolderAtStartUp()`.

The `written` flags are read from the watcher thread while workers set them, so each one is a `std::atomic<bool>`. I keep them in a `unique_ptr` array, value-initialised to false and sized by `jobs.size()`. A flag is set only after `runJob` returns normally. This means a job that failed for another reason is also counted and listed as not written in the stop report; I should confirm that wording is acceptable. An empty job list gives a zero-length array, which is fine.

A test should send SIGINT during a multi-file run and check four things: no work folders remain, no partial outputs remain, outputs that were not finished keep their old contents, and the counts in the summary line add up to `jobs.size()`. A second test should leave stale temporary files behind, start the tool, and confirm they are swept.